The struct that callers fill in to start a practice or exam session is named `desktop::SessionSpec`, and local variables are called `spec`. That name reads like a static description rather than a request to open a session, so call sites are less clear than they should be. Rename the type and its usages consistently across every caller and the tests, with session behaviour left exactly as it is.

Every start path fills a `desktop::SessionSpec` and hands it to `desktop::BeginSession`. These paths are the wrong-answer review for a paper in `LblShiJuanCCC_Click`, record practice, unit sessions, and fixed and random papers through the `PaperSpec` helper. Each sets kind and tag along with some of list, codes, questionCount, marks and marksPastEnd, and some set beforeOpening or onIndexLine. The type is really a one-shot request to begin a session, so I am renaming it to `SessionRequest` and the locals to `request`. The paper helper becomes `PaperRequest` to match.

This is purely mechanical. No field changes name, no value changes, and the comments next to the assignments stay as they are. The type's declaration and `BeginSession`'s parameter probably need the same rename, and I still need to check that header. I should also search the project for any remaining `SessionSpec` mention, including test names and comments. The existing start tests, such as the one on marks and statuses now titled to follow the request, should pass unchanged apart from the naming.